The e2e corpus runs in a fixed set of browser configurations: mode0 to mode3, inactive, ctrl and ctrlshift. Every shipped page must name an outcome for every one of them. We now need a run whose browser refuses script popups itself. That run should visit only the pages written for it, and those pages should stay out of every other run. The shipped-corpus test should accept this split. It should still catch pages that leave out an expectation, and runs that end up exercising almost nothing.

Today the shipped-corpus check loads the corpus and expects no load problems and at least 16 pages. It then requires `expectedIn(run)` to be non-empty for every page crossed with every entry in `Runs`. That rule can't hold once a "blocker" run exists. Ordinary pages never name it, and pages written for it shouldn't have to name mode0 and the rest. The corpus header is gaining a rule for this, and `CorpusPage` is gaining `visitedIn`. A page is visited in a run when it names that run. Otherwise it is visited when the run isn't "blocker" and the page doesn't name "blocker". So the test should ask for an outcome only where the page is actually visited. I'll add "blocker" to `Runs` so the new run is checked like the others.

Simply dropping pages from the product would be too loose. A run could quietly end up with no pages at all. So for each run I count the visited pages with `count_if`, checking the per-page expectation inside the predicate so a failure still names the file and run. Then I require at least 3 visited pages per run. That pins down two things: no run, ordinary or not, silently ends up with almost no pages, and the new run actually has a few pages. The bound of 16 pages overall stays as it is. One thing I still need to check: a page that names "*" counts as not naming blocker. So it is left out of the blocker run even though it carries an outcome for it.